Exporting is slower than it should be. Every record pumps the X11 message loop twice, and each pump reads the X connection even when nothing has arrived. That costs more than reading the record itself. The export should spend its time on records. Window messages and timer ticks should still be handled promptly, with no delay anyone can see.

Today `ProcessMessages` calls `HandlePending` unconditionally. That reaches the X socket, a system call, every time. It then ticks if `timerOn_` is set and `TickDue(now)` holds. The export calls this twice per record, so the socket reads dominate. I don't want to skip calls by counting them, because record cost varies. Instead I'll gate on time: read the connection only when `now >= nextRead_`, then push `nextRead_` a millisecond ahead. Messages Xlib has already queued cost no system call to see, so I check `QLength` and handle them at once regardless of the gate. `nextRead_` starts at the clock's epoch, so the first call always reads. The tick check moves outside the gate, so a due tick still fires on any call.

I'm dropping the explicit `timerOn_` test before `TickDue`. I need to confirm that `TickDue` itself returns false when the timer is off, or keep the guard. Otherwise a stopped timer could tick. Calling `Clock::now()` on every call is probably cheap compared with a socket read, but that is worth a look. A test should pin down three things. A message sent to the window is handled within a few calls spread over more than the interval. Already-queued events are handled without waiting for the interval. Ticks still arrive at their interval during a busy loop, and none arrive when the timer is off.